The GSource unref deleter is written out twice, once in the tray's D-Bus code and once in the desktop notifier worker, next to a shared releaser that already covers the other GLib and Pango handles. Owning a GSource should go through that one shared place so the copies cannot drift apart.

Right now the tray file declares its own SourceUnref functor and a SourcePtr alias at file scope, and the Bus class uses them for wait_, the wait for the watcher's first answer. The notifier file has an identical SourceUnref, and the Worker spells out std::unique_ptr<GSource, SourceUnref> for stop_wait_. Both call g_source_unref. Meanwhile, the shared CairoReleaser header already provides overloads for Pango and cairo types, a gpointer fallback that calls g_object_unref, and the GObjectPtr template this file already uses for ConnectionPtr and CancellablePtr.

I'll add an explicit GSource* overload to CairoReleaser and a GSourcePtr alias beside the others. Then I'll drop both local functors and switch wait_ and stop_wait_ over to it. The explicit overload matters. GSource is not a GObject, so it must not fall through to the gpointer overload. An exact-match GSource* overload is preferred over the void* conversion, so g_source_unref is what runs. Behaviour should not change. A useful check is to confirm that destroying either owner still unrefs its source exactly once.